MINRES's QLP bound on ||A|| ||x|| / ||r0||_P sits at eps^-1/2, the same value as the QLP switch point. That stops well-conditioned but large solves too early. The bound should only catch systems singular at working precision. When it stops a solve, the returned x and the WARNING line should truthfully name which iteration's iterate it is.

Today one value, eps^-1/2 (2^26 for double, about 2^11.5 for float), does two jobs. It is the maxXNorm bound and it is qlpSwitchCond. So any system whose ||A|| ||x|| / ||r0||_P passes roughly the square root of 1/eps is cut off, even though the precision could handle it. The header and the WARNING also say x is "the last complete iterate". But a refused update at iteration k leaves x at iteration k - 1, and returnBest is told run.done as if x were at k. I want to split the two values. The switch keeps eps^-1/2 under its own name. The bound becomes 0.25/eps, which is under QLP's eigenvector test ||A|| ||x|| eps >= ||r0||_P. That way the bound refuses the growth before that test accepts an x that has lost its digits.

On a norm-bound stop, returnBest should get xAt = max(run.done - 1, 0). The WARNING should print the same index, and the header comment needs to match. Tests should pin the reported iteration, including the k = 0 clamp. They should also check that a moderately ill-conditioned system now converges instead of hitting the bound.